Combo boxes built from dialog templates come out far too tall. The template's height for a combo covers its dropped-down list, so the closed box is stretched over space meant for the list. Combos should show as a normal one-line box, as the template intends.

In DialogBuilder::build every control gets its geometry straight from m_units.toPixels(control.rect). That is right for most widgets. For a combo, though, the template height counts the list that drops open, not just the closed field. A QComboBox sized this way draws one huge box, and it can cover the controls below it.

My fix is to work out the pixel rect first. If the widget is a QComboBox, I cap its height at qMin of the template height and combo->sizeHint().height(). I keep the position and width as they are. qMin means a template that asks for less than the hint is still respected, so I only ever shrink. The popup sizes itself in Qt, so no list height needs to be kept. A test should build a dialog with a tall combo rect and check that the widget's height equals its size hint while x, y and width match the converted rect. It should also check that a combo with a short rect keeps its height.